When the database sits on a file system that takes no ACLs, the run's folder is still placed beside the database. The server's account then cannot be let in there, so the run fails. Such databases should fall back to the temporary folder. The header comment should also say this, explain how a folder's ACL is judged, and give the order in which callers use the pieces.

PlaceOfRunFolder sends the run to the temporary folder only when FirstUntrustedOnTheWay finds someone untrusted on the way. If the way is clear, it picks the database's folder. The server's account is let in later through an ACL entry. On a file system without ACLs that entry cannot be written, so the folder beside the database is a dead end whenever MustLetIn says the server must be let in. I am adding a check right after the trust test: probe the folder's access ACL with getxattr. If it fails with ENOTSUP or EOPNOTSUPP, return the temporary place. I match only those two errors on purpose. ENODATA just means the folder has no ACL yet, and on such a file system an entry can still be set.

The header comment needs to match. It should say a database ACL that could override the group's read rights disqualifies the group, and that a folder's ACL is read entry by entry. It should name the ACL-less fallback and set out the calling sequence: PlaceOfRunFolder, then the pre-flight and free-space checks, then MakeMarkedRunFolder, DropInheritedDefaultAcl, the pipe and LetServerIn. A test should put the database on a file system with no ACLs and expect the temporary place when the server must be let in. When it need not be let in, the test should still expect the folder beside the database.